Two commands, the script-mapping text converter (ConvertTextFile) and the font stylesheet injector (InjectFontStylesheet), each carry their own copy of the same open-and-read-whole-file sequence, diagnostics included. The copies can drift apart, and any new command that needs a file's full contents would add yet another one. The wanted outcome is a single shared routine for this step, with both commands keeping their current messages and failure behaviour.

Today ConvertTextFile and InjectFontStylesheet each do the same six steps. They open the path read/write and size it with FileSize. They print the "hFile size" line, allocate size plus one bytes with TryAllocate, read exactly size bytes, and put a zero after the data. On any failure they print a diagnostic and return 0. I want this sequence in one place, next to FileSize and ReadExactly in the text helpers. The callers still need the open file afterwards to write back into it, so the helper has to return the file together with the buffer and the size, not just the bytes. It returns an optional of a small WholeFile struct, which probably gets declared in the matching header. Callers return 0 on nullopt, and any extra checks stay with them: the UTF-8 check in the converter and the rewrite plan in the injector.

The diagnostics have to stay byte-for-byte the same and appear in the same order. That includes the open-failure text with the path, and the fact that a size failure and a short read print the same message. This file needs the Diagnostics header for PrintDiagnostic, and it needs utility for moving the file and the buffer into the struct. A test should cover several cases. A normal file should come back with the correct size and a zero terminator at index size. An empty file should succeed with size 0. A missing path should yield nullopt and the open-failure message. The returned file should still be usable for writing.